Resetting the insanity meter when no game is running crashes. The gamma effect's reset tries to set the gamma on the deferred-shading renderer, and that renderer does not exist then. A reset outside a game should restore every effect's settings without faulting.

In addInsanityEffects the GammaEffect is given a lambda that captures deferredShading and calls deferredShading->setGamma(gamma) every time. Probably the effect calls this setter on reset to restore the normal gamma. When the wiring is built without a running game, for example in a test harness or before a level loads, deferredShading is an empty pointer, so reset dereferences null. I guard inside the lambda and only call setGamma when the pointer is non-null. GammaEffect and every other effect keep their current interface. I could instead skip registering the gamma effect when there is no renderer, but that would change the effect count and threshold order that other code and tests expect. Whether GammaEffect stores the gamma value somewhere else, apart from this callback, still needs a look.

The wiring test should call insanity->reset() with no game running. It should then check that nothing faults and that all 8 effects are back in the waiting list.